In zones whose daylight saving ends during the year's first months, as in the southern hemisphere, the instant right after the repeated hour should be standard time. This should hold just as it does for northern zones. Times read back from texts near transitions must come out right.

The time zone test covers a southern zone's offsets and its offset text, but it never probes the exact boundary where daylight saving ends. The classification from dstState at endTime plus dstOffset should be 2, meaning after the repeated hour, and one second earlier it should not be. Probably the computation compares against the transition in a way that assumes the start comes before the end in the calendar year. With daylight saving running across the year's end, that ordering flips, and the boundary second is misclassified. I want the check to hold for any rule ordering, not just swapped bounds for one hemisphere.

The test should loop over both a southern descriptor, "-03:00 (+01:00 10M1W6D0H-2M3W6D0H)", and kEurope for 2024, and assert both sides of the boundary. The DateTime tests also need to check, second by second around both transitions, that texts read back as the same instant. A plain text in the repeated hour's second pass maps to the first pass.